Building the folder tree is slow on large folders. Listing a folder's children asks the disk about every child many times: whether a name exists, under which case, with which attributes, whether it has sub-folders. Each of those questions reads the folder again. Within one pass, each folder should be read once, and the answers should stay exactly what the disk would give. Changes made during a pass are seen by the next pass. Outside a pass, lookups behave as before.

Today readFolder goes straight to the disk on every call. It gets the folder's hidden list and reads the names, filtering by the pattern when the pattern is not "*" or "*.*". dirFirst and dirList are built on top of it, so asking about eight names with four masks in one folder means dozens of reads of that folder. The tree listing repeats this for every child.

I'll keep the existing read as readFromDisk. While a FolderListingScope is open on the current thread, readFolder reads the whole folder once with "*" and keeps the entries together with the FsResult, including any error for a missing folder. Each later pattern is then matched against the kept entries with the same wildcardMatch, so the answers don't change. The state is thread_local with a depth counter, so nested scopes share one pass. I keep only the last few folders, most recent first (kKeptFolders is 4). Questions about one folder come together, and a pass may span thousands of big folders, so keeping everything would grow without limit. One case: a folder that was missing at first read stays missing while it is kept among the last few, even if it is created meanwhile.

The test should pin this down. Inside a scope, and inside a nested scope, every answer equals the on-disk answer: case-insensitive names, the hidden-listed sFolder, dot files, wildcards, masks 0/2/16/18, and the error for a missing folder. That must hold even after a file is deleted and the missing folder is created during the pass. After the scope closes, both changes must be visible.